A command-line tool that runs the engine gets the engine's trace lines on stderr alongside its own output, which is noisy. The process should be able to switch all debugger output off in one place. The log file must still get every line, and the tool can show the trace lines again on request.

Today the log writer sends a formatted line to its debugger stream whenever the output mask includes kOutputDebugger and a stream is set. DebugOutput sends raw text whenever the stream and the text are non-null. The only off switch is per writer: set a null stream or clear the output flag. A front end like vcamctl would have to reach into each writer to quiet the engine. It would be simpler to have a process-wide switch in platform/base/debugger.h, which WriteLocked and DebugOutput both read under the existing lock. The file write stays outside that check, so the log file keeps every line. The switch does not change the configured stream, and output resumes once it is turned back on.

The header comments for DebugOutput and SetDebuggerStream need to say that the process switch also stops output. The tool gets a --verbose option. Its wiring to the switch is probably elsewhere and still needs a look. A test should turn the switch off, write through both Write and DebugOutput, and check that the debugger capture is empty while the file still has the "[Say]|quiet line" entry. After turning the switch back on, DebugOutput should reach the capture again.